Each live-service test that builds a signed-in `Client` repeats the same steps by hand: sign in, store the session, set auth state and load the user's servers into the workspace. The copies have already drifted apart in form. Test clients should get one shared sign-in path, so that a change to the sign-in sequence is made in only one place.

The `Client` constructor in this test calls `live.signIn(username)` and stores the reply in `session.session`. It then sets `auth` from the reply's user, access token and refresh token, awaits `serverApi::getAll(rest)`, and passes the body objects to `workspace.setServers`. At least one other test's `Client` does the same thing. That copy inlines the awaited body instead of naming an `ApiReply`, which shows the copies are starting to diverge. If the sign-in flow changes, for example a new token field or a store that needs seeding, every copy has to be found and fixed by hand.

I'll move the sequence into a shared test-support helper, `test::signInLive`, in a new header next to `live_service.h`. It takes the live service, username, session fixture, auth store, REST client and workspace store, and each `Client` constructor becomes a single call to it. The helper has to keep the order: store the session before any REST call, so `getAll` goes out authenticated. I'll keep the servers load inside the helper, because both callers need it. These tests already cover the shared path, so they should still pass unchanged. I still need to look for other test clients that copy this sequence.